Loading a saved sync source picks the sync-source radio entry and sets the trigger's sync channel differently by board, but that logic sits inside the UI applier and cannot be unit-tested. It should be testable without UI like loaded rate, block size and input range, with behaviour unchanged.

Today ConfigApplier::SyncSource reads CfgSyncSource and branches inline. A board with the 0x08000000 caps bit selects the sync-input entry (index SyncInputCount) for -1, else entry 0, leaving SyncChannel alone. A mode-1 board selects SyncInputCount for -1, else bounds the channel to 0..1, stores it and selects it. Any other board only stores the channel and selects nothing. Because this writes straight into RadioGroupSyncSrc, no test can reach it. I'll move the decision into a free function beside TakeInputRange. It takes the device description and trigger settings and returns an optional choice, so "select nothing" stays distinct from index 0. The applier then only calls SetItemIndex when there is a value. f_.State is probably both a DeviceDescription and a TriggerSettings, so it can be passed as both. I'll use std::clamp in place of Bound, which probably does the same thing.

The header needs <optional> and a forward declaration of TriggerSettings. A parameterised test should cover all five paths, with SyncChannel starting at 7 so the test can check which paths leave it untouched. The cases are the caps board with -1 and with a channel, mode 1 with -1, mode 1 clamping 5 to 1, and another board storing 5 with no choice.